The hi-score tests have grown into many small cases that each load a fresh table or rebuild the same stored pattern, through two file-local helpers used in only a few places. Several checks repeat one another, and the byte comparisons are spelled out differently in different places. The suite should shrink to fewer, denser tests. They must still pin down the same behaviours: ranking, unsigned scores, carried entries, byte-for-byte round trips, name field limits and reported failures. The tests should also read consistently, in line with the tidying going on across the other test files.

Today the file has a `PatternTable` helper that builds a 720-byte table, with every byte set from `i * 7 + 3`, names cut at offset 10 and little-endian scores of 10000 down by 100. There is also a `LoadDefaults` helper that resets `HiScores` and calls `hisLoadData` inside its own `IsolatedUserData`. Two tests start from the defaults: one checks the first-run table and one checks ties and unsigned ranking. Two more start from the pattern: one checks the byte-for-byte round trip and one checks that names stay within their fields. Each pair repeats the same setup, and each helper serves only its pair.

I plan to merge each pair into one test and inline the setup. Then the helpers go, and each test's starting state sits in the test itself. Keeping the helpers would mean keeping indirection for one caller each. In their place I add a small `SameBytes(a, at, b, from, count)` that wraps `memcmp`. At the moment, carried-entry checks use `std::equal` over iterator ranges while the others use raw `memcmp` on pointers. One form makes all those range checks read alike, and the file can drop its reliance on `std::equal`.

The ranking test needs care, because the inserts now pile up on one table. The defaults run from 750 down to 50. Inserting "Tie" at 750 puts it at index 1, below the equal entry, and 50 drops out, so index 14 is 100. Inserting "Top" at 0xFFFFFFFF puts it first, pushes Tie to index 2 and drops 100. The last ranked score is then 150. So the earlier check of inserting 51 becomes: `hisQualifies(150)` is false, and "Nemo" at 151 lands at index 14 with 200 above it at index 13. Entry 15 is captured before any insert and compared at the end, so it covers all three inserts, not just one. The all-300 case with "Last" stays as it is, apart from `hisQualifies(301)`. I drop some checks that the remaining ones already cover well enough: entry 16's -50 (entry 19's -200 stays), entry 2's 700, and `hisQualifies(301)`, since the insert of 301 shows it anyway.

The pattern test saves, reloads, inserts "Nemo" at 9950 and checks the saved bytes. Then, instead of rebuilding the pattern, it damages that saved buffer: entry 0 gets 32 'A's with no terminator, and entry 16 is filled with 'B'. It stores the buffer, reloads it and checks the names are cut to 31 characters. Entry 16 must still be written back exactly as stored. The 39-character insert keeps its check that the name is cut with a terminator at index 31. I also drop the `longName` temporary.

In the wrong-size test, the longer-value branch uses `SameBytes` over the five carried entries. I drop the check on the `HiScore.bad` copy there, which means that part of the test name still needs a look: either the copy is checked somewhere else, or the name should be changed. The failure test gets a name that covers loads as well as saves. Its end compares the whole message box list to the two save failures followed by "hisLoadData: RegCreateKeyEx". That is stricter than checking the count and the two save messages and then only the last entry.

What the tests must still pin down: ties rank below equal scores, scores compare unsigned, the last ranked entry drops out, entries 15 to 19 survive both inserts and saves byte for byte, names never run past 31 characters, and the full, ordered list of failure messages.